Canonical-equivalence comparison of text works only through a whole-document equality check, and it leans on Qt's own normalization. Other code now needs to compare short pieces of text, such as a Character or two, under canonical equivalence, and it needs to get the same answer as ICU, which the tests use as the reference. There is also no way to tell whether a string holds unpaired surrogates. Live-sync frames carrying a lone "\ud800" escape should be rejected as malformed, because such text cannot be written as UTF-8 without loss.

At present canonicallyEqual trims the common prefix and suffix of the two strings. If both middles stay below U+0300 it returns false. Otherwise it converts both middles to QString and compares their QString::NormalizationForm_D results. That middle comparison is the piece that other callers want for short strings such as grapheme clusters, so I'm splitting it out as canonicallyEquivalent(QStringView, QStringView). It returns early when a == b, and canonicallyEqual calls it for the middles. For the decomposition I'm calling ICU's unorm2 NFD instance directly rather than Qt's normalized(). The test oracle is ICU, so this keeps our answers tied to the same Unicode data. It also works on a QStringView without first building a QString.

The decomposed helper starts with a buffer of twice the input size plus 8. On U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports and tries again. On any other failure it falls back to the raw code units, so comparing those amounts to plain equality. Before each call the status has to be reset, because ICU refuses to run when it is handed a status that is already a failure.

isWellFormedUtf16 walks the code units. Any surrogate must be a high surrogate with a following low surrogate, and the pair is then skipped. A lone low surrogate, or a high surrogate at the end of the text, makes it return false. LiveSyncMessage::fromJson will use it to return nullopt when file, device, text or any op's text holds such a string. Tests should cover a trailing high surrogate, a leading low surrogate, reversed pairs, and correctly paired emoji. They should also cover NFD equivalence across combining marks and precomposed letters.